A new host render path drives the renderer through the host's render cycle and reads back the host's output bitmap. It needs the same pixel reading, colour-element test and display-gamma handling that the sky render already uses internally. Today these are private to the sky render code, so the new path would have to duplicate them and could drift from it.

Right now the display power, the bitmap-to-bytes conversion and the colour-element check sit in an anonymous namespace in the sky render source. The display power is 1 when HostColourMode() is 0, else 1 over the gamma clamped to at least 0.5. The conversion un-premultiplies each float pixel by a clamped alpha and sends colours through that power. The colour check treats kinds 1 to 6 as colours. The new host render code reads host bitmaps and render elements in the same way, so it needs all three. Copying them would split one rule about colour and gamma across two places.

I'll move the three out of the anonymous namespace and declare them in the header, with a forward declaration of Bitmap so the header doesn't pull in the host bitmap headers. ToByte stays private. The bodies don't change, so the existing sky output stays the same. A test should pin the un-premultiply step, the power of 1 under mode 0, and the kind bounds at 1 and 6.